The wizard keeps its run's settings (router address, admin password, SSID, wireless key, settings file) as fields of the main dialog, and its router and adapter operations are dialog members that write into those fields and into page controls directly. That ties the router work to the window and its thread. I want the settings held apart from the window, so the router work can run off the window's thread using copies of what it needs. Pages should show the current values when they are shown. The settings-page tests should check the held settings first, then what each page displays.

Today the router operations are members of CTarvoDlg or helpers that take it by reference. OpenRouter opens the link with main.m_strRouterIP and main.m_strAdminPassword and shows page 11 itself on failure. PostForm turns a 401 into kRouterRefused, a failed post into kRouterNotDone after showing page 11, and otherwise reports done. FindRouterAdapter writes m_strRouterIP straight onto the dialog. The settings-page tests follow that layout: they seed Dlg().m_strAdminPassword and Dlg().m_strSSID and read the results back from the same dialog fields. In OnlyATakenPasswordFormChangesThePasswordTheWizardUses they also expect page 18's IDC_CP7_SSID control to hold the SSID read from /stadevice.asp as soon as the status read finishes, "before the user gets there".

The cause is that the settings and the window are one object. As long as the operations reach into CTarvoDlg for their inputs and push text into page controls, none of that work can leave the window's thread. I am moving the settings into a session object that the dialog exposes through Session(). Each operation gets copies of the settings it needs and runs on the worker thread, and only its findings come back to the window's thread. FindRouterAdapter then takes just a CRouterLink and returns a lookup holding the gateway and the dhcp flag, instead of assigning to the dialog.

The code suggests a smaller step: keep the fields on the dialog and only move the network calls. I am not doing that, because the worker would then read and write dialog members from another thread. It would also keep the operations switching pages and redrawing controls through helpers like RedrawOverArt. Giving the session the data, and giving the pages the job of showing it, keeps the thread boundary clean.

That choice changes when a page's text appears. A page now reads the session when it is shown, not when the read completes. So the SSID test first checks Session().m_strSSID against c.ssid, then calls Show(kName) and checks that page 18 displays that name. The cases must still hold. When the form is taken, the new password is used for the GET of /stadevice.asp and the SSID becomes L"HomeNet7". When the form is not taken, the password stays L"6093", the visible page becomes 11, and the SSID should probably still read L"default", since the session was seeded with it. Showing page 18 must work in both cases, and the POST must still go out with the old password.

Every other test in this file that seeds or checks m_strAdminPassword, m_strSSID or m_strWirelessKey switches from Dlg() to Session(). That includes the getter lambdas in FailedFormsStaySilentlyKeepTheSettingAndNextRepeatsThem, plus the refused-form and leaving-the-page tests. The completion tests change the same way. MakeSummary moves to the session and takes the settings-file and web-URI strings. A Shown helper re-enters a page so its text is read as displayed, and page 20's block stays at its format text until a summary exists. Tick probably has to let worker results arrive after each timer message, hence Settle(). The main-window tests read the defaults through m_dlg.Session(). The summary text and the password field of the wait dialog still need checking in their own source files.

The tests should pin down four things. The session carries each value a form set, or keeps the old one when the form failed or was refused. A shown page displays the session's value. Forms go out with the password the session held when they were sent. The page flow after each answer stays as it is now.